Packing a folder of large files holds too much memory at once, because peak memory grows with the number and size of the files packed. Pack should instead hold roughly one file at a time, so that folders with several very large files (hundreds of MiB each) can be packed without memory use rising with each added file.

Today ZipWriter hands libzip sources that hold the entry bytes. libzip reads those sources only inside zip_close, so every file's contents probably stays resident until commit, and peak memory grows with the file count. I want entries whose bytes are produced on demand during zip_close. StreamProduced takes an EntryProducer, wraps it in a ProducedSource that the writer owns in produced_sources_, and returns the zip_source_t that source opens on zip_. The writer has to keep the sources alive until zip_close has read them. The source also gets a reference to the writer, probably for shared state like produced_, which I reset after a successful close.

A producer may throw while libzip drives it, and libzip can only report a generic failure. So when zip_close fails, commit first rethrows any exception a produced source captured, and only then falls back to the existing RecordSource failure messages. After success I clear produced_sources_. A test should pack one large file and then five, and check that peak resident memory grows by less than one and a half files' size in all.